Reports name only the list and the line number, then show the line from its start, cut to what a report shows. On a long line the fault can fall past the cut, so the reader cannot see what is wrong, and an editor cannot jump to the spot. Each report should give the column where its first finding's fault begins, in the "<list>:<line>:<column>:" form that compilers use. It should show the line around that column, so the faulty byte always appears. This also applies to a line cut by a Ctrl-Z, whose report waits until the end of the list is known.

Today `CheckList` collects a line's findings into a plain string and passes it to `AppendReportLine` with the line, and the report shows the line from its beginning. Besides the lines queued for their names, the one line that is not reported at once is the line a 0x1A cuts with only blanks after it. `HeldLine` keeps its number, its findings other than the 0x1A's, and the first `kMostKept` bytes of its text. When `release` runs, it either reports those findings alone, because the mark only ended the list, or it puts the 0x1A's finding first and the others after "; ".

To give a column, findings must carry where the first one begins. So the check now works with `LineFindings`, which holds the text and a column that is 0 while there is none. `ExamineLine`, `DescribeEndOfTextInLine` and `AppendReportLine` all take it or its column. For the lines reported at once, `put` just forwards `lineFindings.column` and `lineFindings.text`. I split out a small `putReport` so that `put` and `release` share the sending and the count in `reported`.

The held line is the hard part. Keeping its first 128 bytes no longer works, because the byte to show may lie anywhere in the line. Which column leads depends on something not yet known. If the 0x1A really ended the list, the report leads with the held findings at their own column. Otherwise the 0x1A's finding comes first, and its column is just past the text the reader gave, at `line.size() + 1`. Keeping the whole line would work but costs memory without bound on a huge line. Instead I build both views at hold time with `AppendLineAround`, one around `findings.column` and one around `line.size() + 1`, and keep `held.size` so that `DescribeEndOfTextInLine` can place its column. At release I pick one view, write the head with the new `AppendReportHead`, and append that view as it is. Each view is already cut to what a report shows, so the held state stays small.

That changes what `kMostKept` means here. It no longer bounds the held line's text, and what is left is its use for the line on which a 0x1A ends the list, so I reword its comment to say that. The `held = {...}` aggregate assignment becomes field-by-field assignment. The held strings are cleared and reused rather than rebuilt, which also keeps their buffers from line to line.

Some edge cases need care. If the mark ended the list and the held findings are empty, nothing is reported, as before. That also covers the case where the findings' view was built around column 0, which is then never used. If the mark did not end the list, the report always has a finding, and it leads with the 0x1A's column even when other findings come earlier in the line. That matches the "first finding" rule, because its text comes first. A short line is shown whole in either view.

Tests should pin down several things. A long line whose fault lies past the first part must report the right column and show that byte with "..." where it is cut. A held line followed by more text must report column `size + 1` with the end of the line in view and the 0x1A finding first. A held line at the true end of the list must report its own findings' column. The quick queued path and the whole-line path should still give the same reports.